A report definition file that is empty, holds only its first record, or is cut off before its header record is read today as a valid definition with defaults. That means access checking quietly reads as off. Such a file should be refused with a format error that names the file. Callers also need a way to tell whether the access record was actually present. Without it, a missing access record looks the same as an access record that turns checking off. The definition reader should also refuse paths that are not regular files and say so.

Right now readReportDefinitionFile opens the path with std::ifstream and reads 332-byte records one after another. It skips the first record and passes the rest to applyRecord. A short final chunk is reported through truncatedError, and a stream in the bad state gives an I/O error. Anything else returns the definition. An empty file therefore reads nothing and still succeeds. So does a file holding only the skipped record, or a file cut before the header. parseReportDefinition on a byte string behaves the same way. The result carries the default accessChecking of false. A damaged or emptied file then passes for a report that does not check access. The file's size is the only thing that caused that result, and nothing in the definition records it.

The parser already sets hasHeaderRecord when it applies a header record. Both entry points can therefore finish with one small helper in the anonymous namespace. The helper returns the definition if the header was seen and otherwise a kFormat error, "Arquivo de definição do relatório sem registro de cabeçalho". It appends ": " and the path when a path is given, so the in-memory parser gets the bare message. The access case also needs a flag. I will set accessRecordPresent in the kAccess branch of applyRecord, so that a file cut just after the header still reads but shows that the access record is missing. That field has to be added to ReportDefinition in the header.

For file reading I am moving to ReadOnlyFile, which now delegates to common::openInputFile. It returns kNotRegularFileMessage as its error text when the path is the wrong kind of file, and an errno number otherwise. I keep the existing "não pode ser aberto" message and append the not-regular text in parentheses only in that case. A bare errno number would mean nothing to a user. With the size known up front, the truncation check becomes a remainder test on file->size() before any record is read. The message stays the same, and the leftover count now comes from the remainder. The loop then calls readAt from offset 332 in record steps. Any failure or a short record becomes the read-error message. A short record can still happen if the file shrinks between stat and read.

Edge cases to cover: a zero-length file now fails as a missing header, not as a success. A file whose size is not a multiple of 332 still reports truncation before the header check. A directory path gets the open error with the wrong-kind note. Existing tests that built byte strings with a zero first record and no header will now fail. They need a header record inserted after the skipped one.

The test should encode a definition with access checking and a group record, so the order is skipped, group, header, access. It writes the first 0, 1 and 2 records. Each must be refused by both readers with kFormat, and the file reader must give the exact message with the path. Three records must read successfully with accessRecordPresent false. The full encoding must report accessRecordPresent and accessChecking both true.